Batch import of large sentence files should be faster. The speedup must not change which ID each pair gets. Some databases come from another program whose tables use AUTOINCREMENT. In those tables SQLite keeps counting IDs past rows that were deleted at the table's end, so a row left to take its own ID gets a later one. In such tables, and even when one table is a row behind the other, every imported pair must still get the first ID free in both tables, and the same ID in both.

Right now insertRow handles a given ID by binding it into an "insert at" statement. It looks that statement up through statement() on every row, and SQLite has to place each row by that explicit rowid. In a batch the given ID is almost always the table's last ID plus one. That is the ID SQLite would choose by itself, so a plain insert could append the row at the end. I want to keep both prepared inserts at hand. I also want to remember the table's last ID, tied to the write transaction it was seen in, and use the plain insert when the given ID follows that last ID. storeBegun already reads each table's last ID, so it can set that remembered value. After each insert I update it, which is valid because this program never deletes rows.

The catch is AUTOINCREMENT. Its sequence can be ahead of the largest row still in the table, so the plain insert then stores the row under a later ID. I could look for AUTOINCREMENT in the schema, or read sqlite_sequence before each insert, but either costs extra work on every row. Always inserting at the given ID would give up the speedup. Instead I compare sqlite3_last_insert_rowid with the wanted ID. When they differ, I move the row back with an UPDATE of its rowid. That costs one extra query, and only in this rare case.

The test should build both tables with AUTOINCREMENT and delete rows at their ends so one table lags the other. XHKA keeps IDs 1 and 2 with its sequence at 3. XHKB keeps only ID 1 with its sequence at 4. The first pair in XHKB then takes the explicit path, and later pairs take the appending path while the sequence is still ahead. The test checks the done message and that the sentences are 1 to 5. It also checks that the search rows are 1, 3, 4 and 5, with no row 2.